The file-batch ports of the main window, and the copy and rename commands that build them, all depend on the single broad command context. They reach through it for messages, busy state, the window title, settings and the direct-access links. Each of them should depend only on the narrow services it actually uses. That makes the dependencies visible and lets these pieces be built and tested without the whole window context.

Today PortsFenetre holds a ContexteCommandes reference and a bool avecLiens. It forwards everything through that context: Libelle, BoiteMessage, MessageSimple, afficheMessage, the window's title via fenetre(), parametres().desacTaille, progression(), and liens() when the flag is set. That ties a small adapter to the full window context. I want it to take only the services it uses. Paroles covers wording and message boxes. Occupation covers the status message, progression and the window title, which I read and set through it instead of touching the QWidget. Session covers the settings. The header includes the shared services declarations so those types are known.

Rather than keep the bool and also pass a ListeLiens&, I take a nullable ListeLiens*, and liens() just returns it. The caller decides: CommandesCopie passes &liens_ only when moving and nullptr for a copy. That keeps the old behaviour, where a copy keeps no links in step. CommandesRenommer needs the same treatment for its call. A test should check that liens() is null for a copy batch, and that setTitre still changes the window title through Occupation.